In Qt Designer, the pages built with our controls do not look the way the program draws them. Text is drawn in Designer's own fonts and not in the faces the page was laid out with. Controls that start hidden never appear on the design surface at all, so authors cannot see or place them. Designer should show every control, drawn with the program's fonts.

Right now TWidgetPlugin::createWidget builds the control through TFormLoader::CreateComponent and marks it with Component::SetDesigning. It then returns it as it is, so a control whose class starts hidden stays hidden on Designer's surface. I'll call show() on the new widget before returning it. That keeps the fix in one spot and leaves each class's default visibility alone, which the running program still relies on. The plugin test that creates every class should then check that none comes back hidden, and name the class when one does.

For fonts, TWidgetPlugin::initialize already runs once per form-editor core, guarded by the registered set. That is the place to install the layout faces. I'll call DesignFonts::Install with DesignFonts::WineDirectory() and qApp->devicePixelRatio(). Doing it inside the guard means the same core does not install them again. Whether Install tolerates a missing directory still needs a look. Separately, TBoardImage retries a picture that isn't readable yet, because Designer registers page resources only after it builds the controls. So the page-load test now opens the layout file from its folder and sets the window's file name.